Every shell-report form repeats the same close handler: close the first table and free the form. The trial balance form also repeats the open-table-before-print and close-table-after-print pair. These copies drift and each needs its own bindEvent line. The shared behaviour should live in one place.

Today TTrialBalanceForm declares its own FormClose, ReportSystem1BeforePrint and ReportSystem1AfterPrint. FormClose closes Table1 and sets Action to caFree. The two print handlers open and close Table1. The constructor binds OnCreate and OnClose by hand with bindEvent before calling bindReportHandlers(this). Other forms in the family hold the same FormClose body. I plan to move these three into TShellReport as stock handlers. This form then takes them with using-declarations, the same way it already takes ReportSystem1Print.

The form events also need binding by name. bindReportHandlers only covers the runner and the shell, so I will add a small helper that binds FormCreate, FormActivate and FormClose when the form declares them, and call it from bindReportHandlers. The manual bindEvent lines then go away.

Some edge cases need care. A form that declares its own FormCreate or close handler must still get it bound. TARReportForm keeps its own before-print and after-print handlers, so binding by name must pick those up. Each form that drops FormClose needs the using-declaration, or the protected base member is probably not reachable for binding.

Tests should pin three things. Closing the form closes Table1 and frees it. Table1 is open only while the runner prints. FormCreate still fires exactly once.